When the process is interrupted (Ctrl+C, a termination request, a hang-up, or closing the console), it dies at once and leaves its temporary files and folders behind. Callers need a way to register a cleanup routine that runs on interrupt, after which the process ends with the conventional exit code of 128 plus the signal's number, as shells report it.

Today the POSIX side of this file only finds its own executable path, has a no-op console window, and ends the process with _exit. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and any scratch directories stay on disk. I will install one sigaction handler for all three signals. It reads a volatile global procedure pointer, calls the procedure, and then calls _exit with kInterruptExitBase plus the signal number. I use sigaction rather than signal() because sa_mask lets me block all three signals while the handler runs. A second Ctrl+C or a SIGTERM then waits until the cleanup finishes instead of cutting it short, and _exit ends the process before the blocked signal is ever delivered. Passing null restores SIG_DFL. The function returns 0 if any sigaction call fails.

The header has to declare the procedure type, the exit base and the contract: the procedure may only remove files and folders whose names are already prepared, with no locks and no allocation. Windows gets a matching console control handler. A test should fork a child, raise each signal there, and have the procedure re-raise SIGINT before it unlinks a marker file. The parent then checks for a normal exit with status 128+signal and that the marker is gone.